The main window of the calculator shows a result only after Berechnen is pressed. While I type, nothing says what the expression would give, or whether it fails. Nothing says either whether angles are taken in degrees or radians. The wanted outcome is a live preview of the expression being typed, with a hint for functions such as ARCSIN, and the current angle unit shown in the window. There should be a menu entry under Steuerung to turn the preview on or off, and that choice should be kept in the settings. Screen readers must be able to read all of it.

The main form builds its actions in the order kActionOrder lists, and its menus from kMenuRows. The constructor sets up the calculator's regional settings and the import messages on calc_.MessageTable, then creates the menus, the toolbar and the accessibility names. Nothing watches ebExpression while the user types. The form only reacts when aCalculate runs.

I want the preview kept out of the form itself. A separate TStatusLine, built after the menus and toolbar exist, gets calc_, ebExpression, actions_ and historyModel_. From these it can evaluate the edit line as it changes, show the angle unit, and follow the aPreview toggle. The form only appends "aPreview" to kActionOrder, puts VorschaubeimTippen1 under Steuerung right after Berechnen1, and calls SetPreviewMessages on the message table next to SetImportMessages. That way the preview texts, the angle-unit words and the hints come from the same message table as the other translated text. Handing over actions_ probably lets the status line find aPreview and aDegrees without the form wiring each signal. This still needs a look once TStatusLine is written. The window state gains a Preview flag, which is written and read with Extended and Degrees. The plot form should show the same angle unit, using PreviewMessage with the AngleDegrees and AngleRadians keys.

A test has to check what AT-SPI sees. After "6*7" is typed but not entered, the label named "Vorschau" should carry "= 42" as its description. The visible status bar button should read "Bogenmaß". ARCSIN(0,5) should give a description that starts with "ARCSIN". The history rows and the live announcement should stay as they were.